Converting an RGB bitmap back into a video frame can make the scaler read past the end of the bitmap's last row. This happens when the bitmap came from our own code, or when a handler swapped in its own bitmap. Every RGB source buffer we hand to the scaler should have enough slack after it for those reads.

In RGBConverter::FromBitmap, the scaler context is set up and sws_scale is then handed bitmap_.Bits.data() as the only plane, with bitmap_.Stride as its stride and bitmap_.Height rows. The scaler's vector readers fetch whole blocks, so on a short last row they read past the last byte the buffer logically holds. TRgbPicture::Allocate sizes its buffer at exactly stride times height. A bitmap that a handler puts in may be sized exactly too. Either way those overreads fall outside the allocation.

I plan to define the padding once, as av::kScalerSourcePadding set to AV_INPUT_BUFFER_PADDING_SIZE. The frame allocation will add it to its size. In FromBitmap I will reserve the extra capacity on Bits rather than resizing it, so size() and what the handler sees stay the same. The reserve call is guarded by a capacity check, so a vector that already has room is not reallocated. If reserve does reallocate, data() changes, so the planes pointer must be taken after the reserve. A test should feed FromBitmap a bitmap whose capacity equals its size, use odd widths so the last row is short, and run it under an address checker.